Deleting the node that is currently selected in the tree view is not handled cleanly. When the selection leaves a node that is being deleted, the view still tries to refresh that departing node's images. Deleting the selected node should move the selection to a node that remains, report that change through OnChange, and never touch the dying node.

Today DeleteNode simply deletes the item. QTreeWidgetItem unlinks itself, and if it held the current item, Qt moves the current item on from inside that teardown. Our currentItemChanged handler then receives the node being deleted as Previous. It static_casts it to TTreeNode and calls UpdateNodeImages on it, but by then the object is partly destroyed, so the derived part is probably already gone. That call has to be skipped. I still want the Current branch and the rest of the handler to run, so OnChange keeps reporting where the selection went.

Disconnecting the signal around the delete would also silence that report. Clearing the selection before deleting would report a spurious empty change. Instead I set a member flag, FDeleting, during the delete and skip only the Previous refresh while it is set. A QScopedValueRollback resets the flag on every exit path. The test selects the first node, deletes it, and pins the OnChange sequence to "A" and then "Before B".